Tearing down a parsed configuration costs more than it should: each logical device frees its blocks in roughly the order they were built, which works against how our allocator looks blocks up. Freeing should take less time, with the same result and no leaks.

Right now the logical device destructor deletes its elements from index 0 upward. It then frees the Elements table, then Parents, then DedicatedSpares. That is about the order they were built in. The allocator moves the newest block near the front of its table once the reply buffer is gone, so a search finds that block at once. Freeing the oldest block first loses that benefit on every call. So I free in reverse. DedicatedSpares and Parents go first, then the elements from the last index down, and the Elements table last. This matches the reverse-order rule the core now uses in FreeObjects. I still need to check in the constructor that this really is the reverse of allocation. Changing the allocator's lookup would touch far more code than reordering a few frees.

The countdown form `i-- > 0` keeps the unsigned index correct, including when ElementTableSize is 0, where the loop body never runs. The destructor indexes Elements without a null check, just as it does now. Every pointer is still released exactly once, and the null checks on the three tables stay. A test should track allocations. It should check that destroying a device frees every block it owns, in the reverse of their allocation order.